Sorting with SortOnVirtualCells on is slower than it needs to be. Each comparison builds the displayed text of both cells as a fresh copy, even though for most plain grids the displayed text is simply the stored text. Such sorts should read the stored text directly, without a copy, wherever it is certain to be what the cell shows. The sort order must not change: whenever a display hook, a display setting, merged cells or a derived grid makes a cell show something different, rows must still order by the text that is shown.

Today `TextOf` returns the stored text by reference only when SortOnVirtualCells is off. When it is on, it always assigns `FGrid->Cells(ACol, ARow)` into Scratch. `ReadText` has the same split and makes a copy on either branch. So every comparison in a virtual-cell sort pays for a display call and a string copy, even on a grid where nothing alters the text. The fix is to know when `Cells` would return exactly the stored text and to fall through to `CellText` in that case.

Some conditions apply to the whole grid, so I can check them once when the `TSortKeys` object is built and keep the result in a member. These are: no OnGetDisplText or OnGetDisplWideText hook assigned, URLShowInText off, and no group count shown. A derived grid may override GetDisplText or GetCellEx, and there is no portable way to ask whether a virtual function is overridden. I therefore require the dynamic type to be exactly DEreDuzeroVaro through typeid. That is conservative: a harmless subclass loses the fast path, but its order stays correct. Other conditions depend on the cell. A cell with an entry in `GridObjects` may be part of a merge and show its merged area's text. Reading the last row through `Cells` first brings stale footer totals up to date, and I must not skip that. Both of these keep going through the display path.

`ReadText` should reuse `TextOf` so the two cannot drift apart. If the returned reference is the scratch string, I move it out; otherwise I copy the stored text. With Keep false, each comparison builds its own keys object, so the grid-wide check runs again each time. With Keep true, the check is made once and held for the whole sort, which assumes the hooks and settings do not change during the sort.

The test should pin the order for each case against a control where nothing alters the text: OnGetDisplText negating a column, OnGetDisplWideText remapping letters, a derived grid overriding GetDisplText, merged cells whose shown text comes from another column, and URLShowInText turning addresses into links. The plain stored case must sort by the stored values. Each grid gets one extra row beyond the sorted data, filled with a value that sorts last, so the last-row rule does not disturb the order of the data rows.